`Checker::ReadHead` does real work only once, but every call, including the many after the DOS EPS header has been handled, goes through an out-of-line function just to find the `head_read_` flag already set. The repeat calls should cost next to nothing. The header behaviour must stay exactly as it is.

Today `ReadHead` is defined out of line. It returns early when `head_read_` is set; otherwise it sets the flag and parses the DOS EPS binary header, which holds the magic and the little-endian offset and length of the PostScript section. The comment says it runs before the first byte is counted, so callers probably invoke it freely and rely on the flag. That means every call after the first still pays for a function call that does nothing.

I'll keep `ReadHead` as the public entry point but make it an inline check of `head_read_` in the class. The parsing moves into a separate out-of-line `ReadDosEpsHeader`, which sets `head_read_` first, as before. I could instead have each caller test the flag itself, but that would spread a private detail across call sites. This way the callers of `ReadHead` need no change, though it is worth a look whether anything else calls the new function directly and skips the guard.

Behaviour should not change. A test should pin down two things. First, a header whose PostScript section lies outside the file is still reported. Second, calling `ReadHead` again after the first call does not re-read the header or report it twice.